The transcript RTF export and the general document-to-RTF conversion each carry their own copy of the code that writes a paragraph's formatted text runs. Any fix to how fonts, bold, colour or size are written has to be made twice. Keep one shared implementation.

Right now TranscriptRtf loops over each block's fragments itself. It reads the char format, registers the first font family and the foreground colour with the writer, and sets bold when the weight is at least QFont::Bold. It converts the point size to half-points, replaces line separators with newlines and calls w.text. FromDocument in the rtf module has the same loop almost word for word. The only differences are the local variable name and the namespace qualification on CharFormat. The two can drift apart silently. So I'll move the loop into one function in the rtf namespace that takes the Writer and a QTextBlock, declare it in the header with a forward-declared QTextBlock, and call it from both places between beginParagraph and endParagraph.

The paragraph-level logic stays at each call site: the transcript's skip of the trailing empty paragraph, and FromDocument's tab stops. Only the run writing is shared. The output should be byte-identical, so a test should export the same formatted document through both paths. It should cover mixed bold, italic, underline, colour, sizes and a soft line break, and check the RTF is unchanged from today.